The test that checks float-to-half conversion of the cache's keys and values (rounding to nearest even, saturation instead of infinity, NaN kept) only repeats its table inside one long buffer. That does not make sure every case reaches the scalar tail. Each case should also be checked by itself, both converting to half and converting back, so that a fault in the scalar path cannot hide.

The test now builds one long vector from the case table, repeated so the cases fill vector lanes. It adds a NaN, converts the whole run with floatsToHalves and compares against the expected halves. The comment claims this also exercises the scalar tail, but which cases end up in the tail depends on the table length and the vector width of each kernel variant. Some cases may never be converted by the tail code at all. A call with a count of one cannot use a vector lane, so every case reaches the scalar path.

So I keep the long-run check as it is and add a loop over the cases. For each case it converts one float into one half and expects exactly c.half, then converts that half back with halvesToFloats and expects float16ToFloat(c.half). Both directions' tails are then covered for every variant under the parameterised test. The NaN stays only in the long run, since equality comparison would fail on it. I also update the comment so it says each case is converted both in a long run and on its own.